When I open a file whose directory doesn't exist, for example by typing a name like no/such/directory/here/zz at the File: prompt, the editor quietly makes an empty new buffer. I only find out the path is wrong later, when saving fails. It should tell me right when the file is opened that the file is new and its directory is missing, and name the directory the way I typed it. A new file in a directory that does exist should still open silently, so scripts that create files stay quiet.

Today BufEditFile hands a plain name to OpenOne. OpenOne substitutes and normalises the name, returns an existing buffer if one matches, and otherwise returns whatever BufCreate makes. Nobody notes whether that buffer came from a real file. After that the buffer is shown, checked with IsOnRing, and EVENT_NEW_EDITFILE fires. At no point is the file's directory looked at, so a bad path shows up only when the save fails.

I'll give OpenOne an optional out-parameter that is set when the buffer it creates names something that still doesn't exist. Defaulting it to nullptr leaves the other callers alone, including the wildcard loop, whose matches exist by construction. A buffer found by BufFindBuffer returns before the flag is set, so re-opening an open buffer never warns.

The warning itself goes in a separate helper that runs only when the file is new. It takes the directory part of the buffer's stored fileName and says nothing if there is no slash, if the slash is at position 0 (a root file), or if the directory exists. For the text I prefer the directory as the user typed it, so a relative path reads the way they entered it. When the typed name has no usable slash, it falls back to the full directory. The message goes out through ErrReportText as a kMessage. I call it after IsOnRing succeeds and before the event, so a buffer that never reached the ring gets no message.

The message can be long, longer than the area beside the status fields. The message line has to let such text take the whole strip until the status next changes; that lives in the message-line code. Tests should check three things. Opening no/such/directory/here/zz from the File: prompt shows the full sentence. While it is up, "Line:" is absent from the bottom row. Typing brings the Col field back.